When signInPlace, inverse or compare in the tile-tensor function evaluator gets a bad tensor together with bad repetitions or bounds, the error reported should be about the tensor. Today it can probably be the argument refusal instead. A tensor that is unpacked, or shaped differently from the other operand, should be reported first, in the same way the per-tile work would meet it. This keeps errors predictable and points users at the real fault.

I suspect the evaluator validates repetitions and bounds at the top of signInPlace, inverse and compare, before it looks at the operands. If so, an unpacked tensor passed with, say, zero repetitions would surface the argument message and not the tensor's own "This tile tensor has not been packed". I still need to confirm the exact current order in each entry point. I would rather move the operand checks ahead than add separate ad-hoc packing checks. Reusing the tensors' own checks gives the same messages and exception types that the tile loop raises, so the caller sees one consistent failure whichever path hits it first.

compare needs care because its two operands fail differently. An unpacked first operand gives a runtime_error about packing. An unpacked second operand gets through the first operand's checks and is refused as invalid_argument "Other has not been encoded yet". A second operand of incompatible shape yields invalid_argument "Attempting action with an incompatible shape: " followed by that operand's shape string. The test should give each case argument values that are probably refused too: (0, 0, 1) or (-1, 2, 1) for the bounds and repetitions, and (3, 2, 5) for inverse. It should then check both the exception kind and the exact message, so that a later reordering of the checks shows up as a failure.